Translators working on the Testing form have no context for its user-facing strings. The message box titles and texts, and the status line messages, reach the translation files as bare source text. Translators cannot tell whether a phrase is a dialog title, a dialog body or a status line, and cannot tell which screen it belongs to. That makes consistent, correct translations harder to produce. Every translatable string on the Testing form should carry a short disambiguation comment saying what kind of text it is and where it appears, following the practice already used for tooltips and global button labels.

Today the Testing form sends most of its user-facing strings through tr() with only the source text. Error boxes in startTest, on_pauseTestButton_clicked and saveResult all work this way. So do the confirmation dialogs in confirmDiscardCurrentTest, confirmSaveResult and confirmLeave, and the setStatus calls for instrument and test state. A few places already do better. The tooltips in showModeTexts pass "Tooltip for button on Testing Form". The Discard/Cancel/Save buttons go through QCoreApplication::translate in the "Global" context with a comment marking them as shared imperative button text. The rest gives a translator nothing to go on.

The cause is simply that tr()'s second argument, the disambiguation, was never supplied for these strings. In the .ts file each one shows up with no comment. Some also appear more than once. "Error starting the test" is used as a title in two places in startTest, so the translator cannot tell it is a title and not a sentence. I want every such call to carry a role-plus-location comment. I'll use three fixed phrases: "Message box title on the Testing form", "Message box text on the Testing form" and "Status line on the Testing form". Keeping them verbatim and identical everywhere lets identical source strings with identical roles still merge into one translation entry. That is why I'm not writing a bespoke comment per call site. Unique comments would split entries that ought to share a translation and multiply the translators' work for nothing.

One effect to keep in mind is that adding a disambiguation changes the lookup key. Existing translations in the .ts files for these strings will probably come back as obsolete or unfinished after lupdate, and will need re-confirming. That is acceptable and is really the point, but the translation files still need a look after regeneration. The .arg(lResult) substitutions must stay attached to the tr() result and not move inside the comment argument. Otherwise the %1 placeholders break. I'll also leave the "Global" button strings alone, since they deliberately share one context across the app.

The longer calls will overflow the line width, so I'll reflow them to the project's formatter style. That includes wrapping the QMessageBox constructors and addButton calls, and breaking the long lAsk condition. The same formatting pass touches neighbouring code in the other TestingForm source files. There it reflows logState, the setStatus ternary and the widget list in layoutResultTable, and adds comments to the status strings in updateFromInstrument and slot_TestStateChanged. The constructor also gains a bold tab-bar font so bolded tab titles are not clipped, which is a separate fix riding along. In this file the changes are behaviour-neutral apart from the translation keys.

Edge cases are few. Strings built from concatenated literals, like the "PC start" message, must keep the literal concatenation as the first argument with the comment as a separate second argument. Escaped quotes in the informative text must be preserved exactly, or the source text changes and translations are lost. Log messages passed to log() are not user-facing, so they stay untranslated.

For verification I'd run lupdate and check the Testing form context. Every message box title, text and status string should now show its comment, and titles used twice should still collapse to one entry. Beyond that, running each dialog once should show unchanged English text and working Yes/No/Cancel defaults and escape buttons.